`orvik play --wav` writes only the sound that reaches the preview renderer. CD and MIDI clips sound from their own devices beside the graph, so their music is missing from the file. That makes the file useless for checking a project that uses them. When a WAV is asked for, the recording should include those clips, made into sound the same way it is when a movie is made. Users should also be able to pick the preview's sound format from the command line with `--audio RATE:BITS:CH`, since it is fixed at the default of 22050:16:2 today.

Today `RunPlay` creates a `PlayerWnd`, sets a graph preparer, and plays the movie through the preview graph. With `--wav`, it records the mixed sound the renderer receives. A CD or MIDI clip plays from its device outside that graph, so the renderer never hears it, and the WAV has silence where the music should be. The sound format is whatever the window's `MovieFormat` holds, and the command line has no way to change it.

The conforming pass used when making a movie is the right tool for the WAV case. Across the project, the Conformer is becoming able to render CD audio and MIDI into files. `CannotConform` now refuses only a CD when there is no CD device. `AudioStream::FillBuffer` opens `GetPlaybackFileName()`, so a clip with a rendered file plays that file through the graph. If I conform the list before playing, the renderer gets those clips like any other sound, with no second mixing path. `Conformer` needs a `Stop`, so I add a small subclass whose `Stop` calls `StopConforming`. That lets the pass run on its own without a movie maker around it.

I conform only when `--wav` is given. Without it, the devices sound as they always have, and rendering every CD and MIDI clip first would be wasted time. I call `SetList(list, 0, 0)` and then call `ConformNext` until it returns 0. I need to check that a start and end of 0 really cover the whole list in `InRange`. `ConformNext` now returns 1 while a renderer is still recording, so this loop spins until the recording finishes. I still need to confirm that the CD and MIDI renderers make progress with nothing but those calls driving them, and no message loop. When the pass fails, for example because a CD is not in the drive, I exit through `CliFail` with `ConformError()` before any window exists.

For `--audio`, I read the value with `sscanf` on `%d:%d:%d%c` and require exactly 3 conversions, so trailing text such as "44100:16:2x" is rejected. The rate must lie from 8000 to 48000, bits must be 8 or 16, and channels must be 1 or 2. Anything else fails with a message giving 44100:16:2 as an example. I start from `window->GetMovieFormat()` and change only the three audio fields, so the other format settings stay as they are. Then I call `SetMovieFormat` before setting the graph preparer, so the graph is built with the chosen format. A bad value therefore fails after the window is made, which is harmless for a command-line run.

The help text needs the new option and its default. The `--wav` line should also say that CD and MIDI clips are made into sound first, because that can take noticeable time and can fail on a missing CD.

Tests should pin down these cases:
- A WAV written with `--audio 44100:16:1` has a header with that rate, bit depth and channel count.
- Malformed or out-of-range values are refused, such as a trailing character, 24 bits, 3 channels, or a rate below 8000.
- A project with a MIDI clip, played with `--wav`, gives sound over that clip's stretch instead of silence.
- A CD clip whose disc is not inserted makes `play --wav` fail with the Conformer's message.
- Without `--wav`, no conforming happens.